While loading a skin configuration, tracks are added one by one straight into the live audio engine. As a result the engine's playlist and named tracks can be touched in the middle of a load. The wanted outcome is that the configuration collects the tracks on its own, and the engine receives the finished set in a single step only after loading is done.

Right now Player::load_configuration passes `*audio_engine_` into LoadTargets as the destination for tracks. The loader then calls add_playlist_track and add_named_track on the engine while it is still parsing. So the engine's lists get built up piece by piece, while the engine is live and while a load may still fail partway. Tests and benchmarks make these same per-track calls on the engine. I'd rather have a plain value type, Tracklists, that the loader fills with nothing shared.

In load_configuration I create a local Tracklists and put it into LoadTargets where the engine used to go. After load_config returns, I move it into the engine with use_tracklists and then publish the tray menu. A probable side effect is that if load_config throws, the engine is never handed a half-filled set. That still needs a look against how the engine behaves with the old lists. PageLinks keeps its pointer to the audio engine, because that is for playback, not for the lists. LoadTargets has to change its type for this member. Every test helper that builds a playlist moves to filling a Tracklists and handing it over. Tests should check that the order in which tracks are added, and the rule that a later named track wins, both survive the handover.